During a drag on the layout canvas, the status display needs the dragged frame at every step. For a move that is the selection's bounding box; for a resize it is the clicked object's frame. Recomputing the selection's box over large selections makes drag steps slow. The owner should be able to ask for this frame cheaply on each step.

The layout view exposes the selection box and the clicked object. It has no single query for "the frame a drag in progress moves", so the status of a drag would recompute the selected objects' bounding box at every step. With around a thousand controls selected, that is a pass over all of them per mouse move. I want a const accessor returning the union of the selected frames while moving, the clicked object's frame while resizing, and the zero rectangle otherwise. To keep the move case cheap, I cache the bounds in mutable members, with a validity flag, so the const accessor can fill the cache lazily.

The risk is a stale cache. I invalidate it in noteObjectChangedFrame. In noteObjectsMovedBy, when the moved objects are exactly the selection, I offset the cached box by dx and dy instead of dropping it. Any other set of objects invalidates it. Selection changes probably need to invalidate it too; I still have to check where the selection is edited. A test should show that the frame reported after a move, a single-object resize and a selection change matches a fresh union.